Closing the updater window or pressing Escape while an update is running ends the session at once, with no chance to back out. This is easy to do by accident and can leave a device half-flashed. Before a running session stops, the updater should ask whether to stop, with No as the default answer. The Cymor tests that close mid-session must still end the session. Separately, the test that checks a session ends within 200 ms of the dongle going away checks that bound only when the test unplugs the dongle, not when the target's switch does. It should check both cases.

With the stop question in place, the updater's close and cancel paths open a Yes/No box while a session is running. The default is No. `ClosingDuringEndlessEraseStopsThePolling` waits 60 seconds into an endless erase and then calls `CloseWindow`. It now needs the scripted user to queue a Yes before the close, or the box is refused and the run never returns `IDCANCEL`. The sibling tests that close or escape mid-session need the same queued answer. I queue the answer rather than click the box later, because the box opens inside the close step itself.

In `EndsTheSessionPromptlyWithItsLogLine`, `unpluggedAt` is set only in the step where the test itself unplugs the dongle. The 200 ms assertion is guarded by `c.unplugInStep > 0`. So the cases where the target's switch removes the dongle assert nothing about timing, even though the comment promises a prompt end. I want the test to record the first moment the dongle is seen gone, whatever caused it. Inside the `WaitUntil` predicate I refresh the simulated library with `library->Bramlet().Update()`. If `DeviceCount()` is zero and nothing has been recorded yet, I take `clock.NowMillis()`. The `unpluggedAt < 0` guard keeps an earlier time set by the test's own unplug step. With that in place the assertions can be unconditional.

One edge case is that the predicate only notices removal at its own polling points. The recorded time may therefore be slightly late, which makes the bound looser rather than flaky. I still need to check that calling `Update()` from the test does not change what the dialog's own polling sees. The updated comment should state the "first moment seen gone" meaning for both the test-driven and the switch-driven unplug.